The cashier benchmarks show the full load with its total against the bare parse, but nothing separates the cost of mapping the answer's rows from everything else the load does on top. That makes it hard to see where time goes before tuning. Single runs are also too noisy to judge the "within twice the bare parse" goal. We want a rows-only measurement and steadier, repeated results.

Right now the file measures the bare parse, the load with its total, and the export. The full load mixes several costs: a staging copy, strict amount handling, fixed codes and the total. When it misses the two-times target I can't tell whether the row mapping itself is slow or the extras are. I'll add a benchmark that builds a RowSet once with the six text columns (nro, ci, nombreCompleto, monto, mes, numeroCheque) and reuses it on every iteration. It sets rowNumberColumn to "nro", maps the other five keys to themselves with sameNames, and calls LoadJsonRows straight from backend/LoadJsonRows.h. Passing the returned elements to DoNotOptimize keeps the call from being optimised away. Reusing the row set keeps allocation out of the loop, so the number is what the load costs beyond parsing.

The timings are small enough that noise matters. I'll change the run line to 9 repetitions with random interleaving and aggregates only, and drop the tabular counters flag. This also gives a before-and-after for the sameKey change, which now compares member names eight bytes at a time. I'd use that to confirm the rows-only time actually moves. A column size of 0 for monto is deliberate, and probably means unbounded width. That is worth checking against addTextColumn.